The explanation shown when a player can't afford to move camp appears only once and then, it seems, never again, even in later game runs. Players starting a new run should see the fee explanation again the first time it applies, but only once per run.

Right now explainInsufficientFunds guards itself with getValue/setValue on the "change_location_insufficient_funds" key. That store probably outlives a single game run, possibly across saves or sessions. So once a player has seen the fee help, it is suppressed for good, even when it would be useful again in a fresh run. What I want is a once-per-run guard. The simplest fit is a plain bool member, fundsExplained_, on CampLedgerInteractions. It defaults to false in the header, is set on first display and checked on entry. The key constant then becomes unused, so it goes. The rest of the method, which formats the fee from fee_.dollars() and shows the text, stays as it is.

This depends on CampLedgerInteractions being constructed fresh for each game run. I still need to check where it is created and how long it lives. If it is shared across runs, the bool would carry over. If it is rebuilt more often, for example on each camp visit, the hint would repeat too often. Any value already stored under the old key in existing data is simply ignored from now on. A test should check three things: the first insufficient-funds attempt shows the help, a second attempt in the same run does not, and a new instance, standing in for a new run, shows it again.